The address book's user-facing messages spell out their translation context by hand on every call to QCoreApplication::translate("Messages", ...). A mistyped context would quietly go untranslated. The same pattern appears in the note, sync and interchange code. Each message family should get its translation context from one place.

Today DuplicateEntryMessage and AddressBookFullMessage each call QCoreApplication::translate with the literal "Messages". The note file and the details dialog repeat that literal, and other files repeat "Sync" and "Interchange". Any typo in one of those strings sends a text to a context no translator fills. I'd rather declare the context once: a small class in the store's messages header that uses Q_DECLARE_TR_FUNCTIONS(Messages), giving a static tr() bound to that context. A free helper function would also remove the literal. Still, lupdate recognises Class::tr calls directly, and the macro is the usual Qt way to do this, so extraction keeps working without extra markers.

The context name stays "Messages", so existing translations should still match. The same applies to the %1 placeholders and the .arg(store::Info(kBook).max_items) call. In this file, the QCoreApplication include goes away and the messages header comes in. The notes and seams files get the same treatment with MessageTexts, and the password and interchange files with their own text classes. A test should check that both address messages return the same text as before, with the limit filled in.